The FTP client is tied directly to the task store: it takes the StoreGate and writes progress rows itself. That makes the FTP engine hard to use or test apart from the store, and mixes persistence into the network layer. The client should only report progress and learn whether its task is still wanted. The transfer layer should decide how progress is kept in the task's row.

Right now the FTPClient constructor takes a StoreGate and keeps it as m_gate. TransferRun::makeReporter builds a concrete ProgressReporter from m_client.m_gate, and that reporter writes the row and reads its status back. So the ftp layer depends on the store's locking and its row format. I want the client to hold an abstract ProgressSinks instead and ask it to open one ProgressSink per run. Each sink gets the same Setup, listener and stats as before. The row-writing logic moves to the transfer layer as a RowProgress that wraps the StoreGate. The sink interface stays narrow: update, write, writeEndedEarly and finishUpload. A narrower callback would lose the status read-back, and the reporter relies on that read-back to see a pause or deletion at the next write.

In this header the forward declaration of StoreGate goes away, and the member and constructor parameter become ProgressSinks&. The constructor definition changes to match. Test fixtures need to pass a RowProgress in place of the gate. Tests should check that a paused or deleted row still makes update return false. They should also check that a requested stop still returns false without writing, and that only a confirmed end reaches 100.